The counter redraws and re-describes itself on every refresh, even when its value has not moved, as the active time does while nobody works. Unchanged refreshes should do no formatting. The words must still stay right. A counter that counted while its window was hidden and was then reset must describe zero again, in its text and its tooltip.

Today RefreshDisplay calls CalcParts, builds the description, sets the digit text and headings, and compares the tooltip on every call. I want an early return when the face already shows the current tick count with the same ShowDays setting, and the words already describe that count. I record what was drawn as an optional pair of ticks and ShowDays. It is set only after the digit step has actually run, so a step that fails is not remembered as shown. Because it is optional, the first refresh always draws. ShowDays is part of the pair because toggling it changes the digits and headings without any change in ticks.

Comparing only the drawn ticks would be simpler, but it breaks one case. A counter shown at zero goes on counting unseen. Something, probably CalcParts, updates its description to "1 minute 5 seconds ". Then Reset brings it back to zero. The face matches zero, so a ticks-only check would skip, and the words would stay stale. The check therefore also requires m_DescribedTicks to equal m_TickCount and a description to exist. The new test pins this case: after Reset, TimeDescription is "0 seconds", the digits read "00 00 00", and the tooltip is "0 seconds ".